The position editor's board picture draws scene texts, pieces and notes with its own copy of the main board's drawing code and keeps its own background and piece images. The two can drift apart. The editor board should look exactly like the main board and share one drawing path.

Today BoardRenderer::render opens a QPainter on backBuffer_, draws background_, and then paints the scene's texts, sprites and notes straight into that buffer before returning it. That drawing is reachable only through the back buffer. So EditorPicture repeats it in paintEvent: the same 12-pixel font, the bold notes, the brown centred notes and the red left-aligned ones. It also builds its own background_ and pieces_ through DrawBackground and DrawPieceImages, plus a piece() helper that falls back to kSelectionFrameImage. I want to split render so the overlay drawing becomes a const paint(QPainter&, const BoardScene&). render keeps the background blit and still returns backBuffer_.

The editor then holds a BoardRenderer, draws renderer_.background(), and calls paint with its own widget painter. It can't use render, because it paints a strip first and then the dragged piece over the board. The header needs a background() accessor and the QPainter include. I should check that pieceImage has the same out-of-range fallback as the removed piece() helper, since the dragged image goes through it now. I also need to check that the shared paint gives the same text rectangles at the editor's width. A test should compare the main render and the editor picture for one scene, pixel for pixel.